Support bundles saved from the GUI carry nothing of what actually passed over the serial line, so diagnosing a misbehaving controller means asking the user for a separate capture. While a controller is connected, the bundle should include the line's last minutes as line.pcap.

Today SupportBundleAction knows the window, the AppBase, the ESC settings page and the dialogs, but nothing about the line. MainWindow also creates it with a bare new and keeps no pointer, so nothing can reach it later. The headless side is already getting a LineRecorder, wired up through a capturing port provider. I will give SupportBundleAction an optional LineRecorder pointer that defaults to nullptr and is set through a setter, forward-declaring the class. Passing it through the constructor would mean changing every place that builds the action. Setting it afterwards lets MainWindow keep the pointer and pass the recorder along in its own setLineRecorder, while the construction call stays the same.

The null case matters. With no recorder, or no controller connected, save() must still write the bundle, just without line.pcap. The save path in the implementation still needs to write the recorder's contents. A test should show that line.pcap appears only when a recorder is set and a controller is connected.